A stream destination URL with a protocol option that can never work, such as a UDP ttl that is out of range or not a number, is not refused today. The output starts and then retries for ever, or over UDP says "online" while nothing is sent. Such a destination should be refused before the output starts, with a message naming the option, like the one given for a bad address.

At present `FfmpegEncoderSink::addPublisher` drops a target only when `streamurl::checkAddress` with `UrlEnd::Sending` reports a problem. It then logs "network output URL cannot work" and returns, so that target is never published to. The main window's start path runs the same address check and shows a warning. Neither place looks at the query options, so an option value that is out of range, unknown, or not a number still reaches the sending code.

I will add a separate options check, `checkDestinationOptions`, rather than extend `checkAddress`. It reports which option is bad, its value and its bounds, and it has its own message with an English and a Chinese version, including the "at least" wording when there is no upper bound. `startOutput` refuses first, before anything starts. The sink treats a failed options check exactly like a bad address, as a fallback for any URL that gets through anyway. Tests should cover a bad ttl being refused with the message text and no publish attempt, and a valid option being left alone.